Several commands work out the product folder on their own: the archive form's load and details view, the file listing, the Amex batch chooser, terminal counting, and sending a settlement request. Each reads the `Path` setting and falls back to the program's folder. Keeping these copies in step is error-prone. Every command should resolve the folder the same way, from one place, with unchanged behaviour.

Right now each caller repeats the same two steps. It reads `GetIniSetting("Path")` into `state.ProductPath`. If that is empty, it substitutes `WithTrailingSlash(ProgramFolder())`. `CountTerminals` writes this as a ternary through a local variable, and the others use an if. The results are the same, but because the logic is copied, a fix in one spot can be missed in another. It is also why these files include the folders header only for `ProgramFolder`. I'll add one helper next to `GetIniSetting` in the settings module that returns the setting or the slashed program folder. Each caller then just assigns its result. Callers still store the result in their own state, and the fallback is never written back to the ini file, which matches today.

Moving the helper into the settings module lets the callers drop their `platform/folders.h` include, as long as nothing else in those files uses it. I still need to check each file for that. The settings module already includes the header. Note that a non-empty `Path` is returned as trimmed and is not forced to end in a slash. Only the fallback gets one. A test should pin both branches down: an empty or missing key gives the program folder plus "/", and a set value comes back exactly as stored.